Saving the game database fails when a text database path is given but no file exists there. In that case no names were ever loaded, so there is nothing to keep. The save should then write the game database and leave the missing text database alone.

Right now `CGameDatabaseSaver::Save` treats any non-empty `textDbPath` as a text database it must read and rewrite. It runs `CheckNames` and then builds a `CIngameTextDb` from the path. If the file isn't there, that path probably fails, and the whole save is refused. Yet a missing file means no names were loaded, which is the same situation as an empty path. So I'll treat "given but absent" like "not given": I'll add a `std::filesystem::exists` check, using `Utf8Path` so non-ASCII paths resolve correctly. I'll pass an error_code so a filesystem error counts as "absent" and doesn't throw.

I'm checking for existence only, not also readability. An unreadable file that does exist should still stop the save, as it does today. I'll also update the header comment to say "given and present". The test should save with a nonexistent text path, expect success, and confirm the text file is still not created afterwards.